The host's twin testing, which builds two objects from the same bytes and checks that calls which should leave state alone really do, covers only models: skeletal figures and key-framed models. Speakers get no such check, so a speaker call that wrongly changes its sound or placement goes unnoticed. I want speakers added as a third kind of twin, with their own section in HostTwins.txt. A speaker pair should compare what a speaker has, its sound and its placement, rather than a model's pose or clock. Every kind should compare only what applies to it.

Today the twin machinery assumes both sides are models. TwinPair holds its figure and twin as world::IModel pointers. The Compared mask defaults to kAllCompared, so every pair starts out comparing pose, clock, loop, lower and placement. TwinKind has only kFigure and kKeyframed, each with a section in HostTwins.txt that TwinLeaves reads. A speaker has none of a model's animation state. Putting it in that struct would mean either a wrong pointer type or a mask that asks for things it cannot have.

I'll make TwinPair hold its figure and twin as plain void pointers and add a Kind field, `face`, that records which interface each pointer really is: Kind::Model or Kind::Speaker. This keeps the existing guard notes, which ask for the identifier before each use. Alongside it go the placed object and the visible face, which both kinds have. I considered a separate speaker-pair struct, but the bookkeeping for withheld, last and ending is the same for both, and so are the object and visible handles, so one struct with a tag is simpler.

The mask moves from a blanket default to a value per kind. The compared field starts at 0, and each pair takes its mask from the source table: the skeletal figure compares everything it did before, the key-framed model clock, loop and placement, and the speaker the new kSound and placement. kAllCompared goes away because no kind uses all of the bits any more. The new enum value kSpeaker has to sit before kCount, since the source table is sized against it by a static_assert. I'll make the speaker a point speaker, not a zone one, because a zone speaker would take the scene's music from its twin and break the comparison. CompareTwins now has to branch on the pair's face. I'll pull the model-only animation and pose checks into ModelsDiffer, which returns what differs (empty if nothing) and reports whether both were posed by a whole frame and whether both play the split. The speaker branch then compares only sound and placement. EndPair and TwinCall still need a look so that they cast through `face` rather than assume IModel.

HostTwins.txt needs a speaker section, in enum order, listing which speaker calls leave sound or placement alone. Tests should check two things. First, a speaker pair that starts playing or still stays equal through calls the table says leave it alone. Second, a deliberate change to one side's sound is reported as the first difference. It is also worth confirming that the model kinds still compare exactly what they did before.